When several copies of the program are started from the command line at once to set or turn off the publishing schedule, they can run over each other. The final schedule then depends on luck rather than on which run came last. Runs that overlap should end with the schedule the last one asked for. A run that cannot get its turn should fail with a clear message on stderr and exit with status 1, not quietly leave a mixed-up result.

Right now ScheduleFromCommandLine builds the program's Schedule and goes straight to schedule.Remove() for "off", or to schedule.Set(minutes, kind) for a timer or watcher. Nothing orders concurrent invocations. Two runs can interleave their remove and set steps on the same units, and the survivor is whichever finished its file and user-manager work last, not whichever was asked for last. I want a per-run turn object, platform::ScheduleTurn, that lives for the whole function. Its Take() reports whether this run may now change the schedule, and Problem() gives a reason when it may not. I am taking the turn in the command-line path rather than inside Schedule, because the decision about which run wins belongs to the whole invocation, from parsing to the final state printout. Holding it across the call also keeps the later stateText(schedule.State()) report consistent.

For "off", if Take() fails I reuse the existing "Unable to remove the schedule: " message with turn.Problem() instead of schedule.LastError(), since the schedule was never touched. For set, I take the turn after the value and kind are parsed, so bad input is still refused without waiting. The failure wording follows the kind: "Unable to publish when the address changes" or "Unable to publish on a schedule". A test should start overlapping runs with different values and check the last request wins. It should also check that a failed Take() exits 1 with the reason on stderr.